When the transfer wizard finishes writing a page, the upload window should open right after. Today that doesn't happen, or it isn't pinned down by a test. If the page can't be written, nothing should be uploaded and the wizard should stay on step 3. Once the page is written, the upload window should appear and be visible.

In the FormXferTest case APageThatCannotBeWrittenKeepsStep3, the page can't be written at first because a directory is sitting at Pics/taken.htm. The test checks that the step-3 controls stay shown and that Text1 stays hidden. Then it removes that directory with rmdir and clicks the same button again. Now the file exists with WIDTH=300, the prompter gets no calls, and Text1 shows. What goes unchecked is whether the follow-on upload step opens. I want the FTP form to open only after a real successful write, so the failure path has to be guarded too. Otherwise a broken write could still hand a missing file to the uploader.

I'll look up the FTP form through world.ctx->windows.Find<FormFTP>(), which probably returns null when no such window is open. After the failed click it must be null. After the successful click it must exist, and isVisible() must be true, not just be constructed. The FormXfer code that decides when to open the upload window still needs a look, since that is where the trigger has to sit behind the write result. The test file also needs to include the FormFTP header.